A number with billions of digits, as a line of a batch file can hold, is miscounted today. The counts of decimals and significant digits are kept in ints, so past 2^31 digits they go out of bounds, and at 2^32 + 3 digits they wrap to a small count, which can make a monstrous number look ordinary. Such numbers should be refused clearly instead, both in input fields and in matrix reading. The error should say that the number has more digits than Quorvex can count (over a billion), not "is too large".

In scanPlainNumber, the readDigits lambda turns the length of each digit run into an int with static_cast<int>(p - at). The integer and fraction counts stay ints, and fraction goes straight into scan.decimals and into the ExactPowers index. NumberScan also holds decimals, exponent and significantDigits as ints, and elsewhere exponent - decimals is worked out in ints. A text of 2^31 digits therefore overflows, and one of 2^32 + 3 digits wraps to a count of 3. Nothing in the scan can tell that apart from a real three-digit fraction.

I want counting and limiting kept apart. Digit runs are counted in std::size_t, where they cannot wrap. A ceiling of a billion, MostDigits, then sits well below INT_MAX, so exponent - decimals also stays in range, given that the exponent stops at ±100,000. One helper, keepDigitCounts, stores the counts or else marks the scan tooManyDigits, clears its value and returns false. That gives the full scanner one place to check, instead of scattered casts. Widening the NumberScan fields to size_t would touch every user of them, and the arithmetic on exponents would still need a signed type, so I keep the fields as ints and guard what enters them. In the plain fast path, the fraction is probably already bounded by the checks that choose that path, since ExactPowers only reaches 10^22. So there the count can be narrowed with a cast, and it can index ExactPowers without the old round trip through int.

A refused number now has no value for two reasons: it is beyond a double, or it has too many digits. The callers that said " is too large" whenever the value was empty have to tell these apart. So readField and the matrix reader ask a shared withoutValue(scan) for the wording, and the comment on value should name both reasons.

A test cannot build gigabyte texts, so it should drive keepDigitCounts directly. Exactly MostDigits decimals and digits must be kept. One more decimal must be refused, and so must one more significant digit. The two old failure points, 2^31 and 2^32 + 3, must also be refused, and the message must match the withoutValue wording.